The hand-off between the GUI and the background search worker is scattered today. Marshalling worker callbacks to the GUI thread and applying the outcome sit as private helpers in the program start-up file, while the OK and Cancel handlers that start or abandon a search live in the search dialog. The whole start-to-finish path of a search should be in one place, so it can be read and changed as a unit.

Right now `StartProgram` builds the `kvSearchWorker` from three file-local helpers. `PostToGui` uses `wxTheApp->CallAfter` to queue a task behind pending events. `OnWorkerStatus` forwards text to `ShowStatus`. `OnWorkerDone` moves the results into `Program()`. If the count is zero or less it shows the outcome status and goes idle; otherwise it takes the summary, clears `ui.saved` and goes to ready. The other half, `OnSearchOk` and `OnSearchCancel`, lives in the search dialog code. OK hides the frame, starts the worker, reports "Thread creation error." if starting fails, and only then calls `SetStateSearching`. The state handling on the two sides depends on each other, yet the two sides sit in separate files.

I'll move all of it into a new search_handoff unit with a `MakeSearchWorker()` factory, plus the OK and Cancel handlers. The start-up file and the dialog just include that header. The behaviour must stay exactly the same. Most important is the ordering guarantee: the searching state must be set on the GUI thread before any queued worker report can run. The comment explaining that goes along with the code. The dialog header's comment changes to point at the new home. `display_text.h` is probably no longer needed in commands, so I'll drop it there. Tests should check that a zero count leaves the program idle with the status shown, that a positive count leaves it ready with `saved` cleared, and that a failed start shows the notice without entering the searching state.